When the planner aims for itself, it always keeps the first thread's thrust. This holds even when the ship is already moving too fast for its escapes to work and that thrust does nothing to slow it down. Such a ship should be slowed instead, because at that speed the escapes fail and ships are lost.

Right now `aim_on` takes turn, fire and escape from `planner.aimer`, run on `observed` and `predicted`. The thrust always comes from `baseline`, the first thread's own. That choice exists because, as the doc comment records with a pointer to BENCHMARKS.md, choosing thrust on the extended game measured worse: more ships were lost where the intruder fires most. The weakness is that `baseline` keeps its thrust even when the ship is already too fast for its escapes. Nothing then brings the speed back down.

I don't want to reopen thrust selection on the extended game in general, since the doc comment records that it measured worse. I'll add a narrow exception instead. When the measured speed, probably from `measured_ship_velocity`, is beyond what the escapes can handle and the baseline thrust would not reduce it, I override the thrust. In every other case `baseline`'s thrust stays. The doc comment has to state this exception.

The edge cases are speed exactly at the limit, and a thrust that points sideways, which neither speeds the ship up nor slows it. A test should pin down two things. A fast ship with speeding-up thrust gets changed thrust. A slow ship keeps `baseline`'s thrust bit unchanged. BENCHMARKS.md probably needs a fresh measurement too.